A line break made inside a paragraph with Shift+Enter should survive saving to HWP and reopening. The reopened document should keep the same paragraphs, with the break still inside its paragraph, not lost and not turned into a new paragraph. The HWP file itself should carry the break the way other HWP software expects. We also want assurance beyond our own reader: a document the pane writes should read back correctly in an independent HWP parser. That check should be skipped, not failed, on machines without that parser.

The round-trip test for text and formats builds a three-block document. The last block holds "셋째\t탭" with a style applied. The test saves it as HWP, reopens it, and compares the pane text, the block count, the styles and alignment. It also reads the file with hwp::ReadDocument and checks that the third paragraph's text is exactly "셋째\t탭". Nothing in it uses a soft line break. In the editor, Shift+Enter puts a QChar::LineSeparator (U+2028) inside a block. HWP stores a line break as control character 10 in the paragraph text, which our reader reports as '\n'. The save and open paths probably do not translate between the two. The separator may be written as a raw U+2028 that other software won't treat as a break, or the '\n' may come back as something other than a separator. I need to check both directions in the writer and in the pane's load code.

The fix belongs at the boundary between the pane and the document model. On save, U+2028 becomes the HWP line-break control. On load, that control becomes U+2028 again. Another option would be to split the text into separate paragraphs at the break. I reject it: Shift+Enter means the text stays in one paragraph, so the paragraph's style and alignment must still cover both lines, and the block count must not change. Keeping '\n' inside the paragraph also matches how the reader already models the text.

To cover this, I will extend the existing test rather than add a new one. After the style is applied to the last block, I append a LineSeparator and "줄" at the end of the document. The block count must still be 3 after reopening. The last block's text must be "셋째\t탭", then U+2028, then "줄". The raw read of paragraph 2 must be u"셋째\t탭\n줄". Pinning down both views matters: one checks the file bytes and the other checks what the user sees. The pane-text comparison still has to match too. Edge cases worth thinking about are a break at the very start or end of a paragraph and two breaks in a row. A break at the end, in particular, must not be trimmed away or merged into the paragraph end on write.

Our own reader agreeing with our own writer does not prove much, so I also want a check against an independent parser. A node script using @ohah/hwpjs can dump each section's paragraph texts as JSON. The new test opens the sf_answer_obj_format.hwp template and moves to the end. It types "③", a paragraph break, and an explanation line, then selects everything, applies StyleShortcut5, and saves. It then runs the script and expects the JSON to contain the pair "정답 : ③" and "해설: 봄에는 꽃이 핀다.". The "정답 : " text presumably comes from the template's existing content next to where I type; I should confirm that against the template before relying on the expected string.

The oracle test must not break builds that lack node or the package. It looks for tests/oracle under VARNEL_SOURCE_DIR, falling back to a build-time VARNEL_SOURCE_DIR_AT_BUILD define. It skips with GTEST_SKIP if node_modules/@ohah/hwpjs is missing or `node --version` fails. When the script does run, a nonzero exit is a hard failure. The assertion prints the whole output so a mismatch is readable.

Supporting work outside this test file follows from this. The tests/oracle directory needs a dump-texts.js script and a package manifest for hwpjs. The test target needs the build-time source directory define. The test also relies on PathOf and ReadWholeFile helpers, plus <cstdlib> and <filesystem>, and I need to check whether those helpers exist yet.